Reading the logo or ring tone from the phone cannot be stopped: the progress box's Cancel does nothing until every block is written. Make Cancel end the read cleanly, keep the old file untouched, and report it as a user stop rather than a read error message.

The FailedStep enum tells callers which step of a block transfer failed: header, data line, source, file or command. The read side only calls feedback.Pump before the command and between blocks and never asks whether the user wants to stop, so a Cancel is ignored. Once the reader checks CancelRequested after the command and after each block, it needs a way to say "stopped by the user". Reusing kDataLine or kCommand would make the caller show string 71 or 72 for something that is not an error. So I add a kCancelled value, with a comment in the same style as the others, and realign the existing comments.

ReadBinaryObject then returns an Outcome with message 0 and kCancelled, and the file is not committed, so the old file stays. Any switch over FailedStep elsewhere probably needs a look for the new value. A test should pin down that a cancel after the first block yields message 0 and kCancelled, and that the old file and no leftover file remain.